The hostile-input tests and the fuzz seed generator can build odd bitmaps, but they have no way to make GIF files. A user can point the program at a GIF too, so broken or lying GIFs need test cases and fuzz seeds. Without them, those paths go unexercised.

Today the header offers byte-level builders for Windows bitmaps (bmpBytes, bmpClaiming) and patched font copies, plus the pixel helper blackSquare. Nothing writes a GIF. I want a gifBytes(width, height, pixel) builder beside bmpBytes, with the same optional pixel function defaulting to white. Tests can then cut a real GIF at half or 90 % of its length and expect it to be refused. The seed writer can emit whole and cut GIFs. I don't want to pull in an LZW encoder. Instead I keep the codes eight bits wide: the image uses 128 greys, each pixel becomes its own literal code, and a clear code goes in every 120 pixels so the decoder's table never grows enough to need a ninth bit. That restriction to 128 greys is why the header comment promises "128 greys, each pixel the nearest". The logical screen is set to exactly the picture's size.

The implementation needs std::min from <algorithm> to split the codes into sub-blocks of at most 255 bytes. I also update the file's opening comment to mention GIFs. The screen-huge case is a fixed byte string, so it doesn't need the builder. Tests should check that a GIF cut short is refused as unreadable, not half-shown, and that a tiny picture claiming a 10000 × 10000 screen is refused too.